The Game class and its view interface mix two naming styles for public methods. Some are lowerCamelCase: state(), sheet(), editSheet(), editState(), drawings(), setLevel(), setSoundOn(), and view hooks such as pointPlaced and showMessage. Others are PascalCase: NewSheet, ComputerTurn, TurnColour, StatusText, PlayPointSound. This makes the API harder to read and guess. All public members should follow one PascalCase convention. Every caller, including this mouse-play test of the Qt window, needs updating so the whole project still builds and the tests keep passing with unchanged behaviour.

Today this mouse-play test reads game state through harness.game().state() and the board through harness.game().sheet(). The file-local helper FirstComputerPoint also calls game.state().ComputerMoves[1]. These calls stand out next to the PascalCase members the test already uses, such as NewSheet(). The Game accessors are being renamed to match that style. Once the lowercase names are gone, this file stops compiling, so it has to follow.

The plain new name for state() is State(). For sheet(), the obvious choice would be Sheet(), but a member function called Sheet inside Game would shadow the Sheet type that the class and its callers use, for example in return types and locals. So the board accessor becomes CurrentSheet(). I considered keeping the old names as forwarding aliases to avoid touching callers. I decided against it, because that keeps both styles alive, and the point is one convention. The callers are few and the renames are mechanical.

In this file, each game().state() becomes game().State() and each game().sheet() becomes game().CurrentSheet(). That covers FirstComputerPoint, the click colour check, the occupied-click check, the off-area click check and the two-click count check. harness.client().sheet().growing() is a call on the window-side client, not on Game, and I probably leave it alone. Whether that object is also being renamed is something I still need to confirm. The message texts and the expected counts stay exactly as they are. Other callers need the same treatment: the gtest turn-cycle fixtures, the benchmark's SilentView overrides and its helpers that use editSheet and editState, and the random-play checker. Virtual hooks in GameView have to be renamed together with every override, or the override keyword will reject them.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the important points. A click colours its intersection HumanColour, and the computer's first reply is non-zero. Clicking an occupied point shows "ATTENTION !!!" with "Vous ne pouvez plus jouer ici" and leaves HumanMoves.Count() unchanged with ComputerMoveCount at 1. Clicks off the playable area leave both counts at 0. Two clicks give ComputerMoveCount 2. If these still pass after a clean build, the rename is complete.